Reading a text setting does case-insensitive matching on section and key with SQL that only SQLite understands. Now that the suite database can also live on PostgreSQL, that lookup has to work on both backends and still ignore case.

Today ReadSettingText asks FirstRow for the first Value in suite_settings whose Section and Key match the parameters under `COLLATE NOCASE`. That collation is built into SQLite. PostgreSQL has no collation by that name, so on a Postgres target the query will probably fail outright. That would break every setting lookup there, not just return no rows.

I want one statement text that both dialects accept. I don't want to branch on the connection's dialect for something this small. Wrapping both sides in `lower()` does that: both engines have it, and the parameters still bind as ?1 and ?2. One difference is worth knowing. SQLite's lower() and NOCASE fold only ASCII, while Postgres lower() follows the database locale, so non-ASCII section names could compare differently between backends. Keys are probably plain ASCII, so this should not matter in practice. Applying lower() to the columns rules out a plain index on Section and Key, which seems acceptable for a small settings table. Other queries on suite_settings that use NOCASE still need a look. A test should store a row in one case and read it back with a differently cased section and key on both backends, and also check that a missing key leaves the value reset.